The resource tests refer to string, menu and control IDs by bare numbers such as 101, 143, 145, 146, 57344, 132 and 32771. The program code uses its own scattered local names for the same IDs. So a reader cannot tell what a test is checking without looking up each number. If an ID is ever renumbered, the tests fail, or quietly check the wrong text. I want every test and the error-reason table to refer to these resources by shared, meaningful names, so that the IDs are defined once and the tests say what they mean.

Right now the English-strings test builds its list of program string IDs from a loop over 101 through 143. It then appends 145, 146 and 57344, with short comments on two of them. The exact-text table keys rows on 107, 112, 113, 131, 143 and 57344. The missing-ID test probes 0, 100, 144, 57343 and 70000, which are chosen to sit just outside the stored ranges. The fallback and active-language tests use 57344 and 116. The translations test repeats the same loop and extras, and also lists multi-line and fixed IDs as raw numbers. The error-reason table in the text-formatting code pairs result codes with raw IDs and defines its own kGenericReasonId locally. The number lives in the data, but the meaning lives only in the reader's head.

I want one shared header of named resource IDs, included by the string tests, the translation tests, the window tests and the reason formatter. Each place then names the resource it means instead of repeating a number. Another option is a local constants block in each test file. That would just add more copies to drift apart, like the local kGenericReasonId and the ids:: button names the window test uses today. The formatter's local constant has to go once the shared one exists, or the two would clash. The button and menu constants are spelled IDC_, IDR_ and ID_MENU_, probably to match the resource-script convention the rest of the project follows. I still need to check that.

The subtle part is the missing-ID test. Its probes are meaningful only as neighbours of real ranges. I'll express them as the first text ID minus one, the last of the contiguous run plus one, and the title ID minus one, keeping 0 and 70000 as far-off values. That way the intent survives a renumbering, and a short comment says why those values were picked. The loop bounds become the first and last names of the contiguous block. That assumes the header keeps those IDs dense between kAboutEntryId and kWebLinkTargetId, which I should confirm. The string test's loop uses a 32-bit counter and the translation test's a 16-bit one. The constants need a type that converts cleanly into both and into the brace-initialised uint32 probe list, where kAboutEntryId - 1 must not narrow.

This change should leave behaviour alone. Every name has to map to exactly the number it replaces: 107 becomes kFailedReasonId, 112 becomes kGenericReasonId, 113 becomes kOutputFailedReasonId, 131 becomes kPathTooLongId, 143 becomes kWebLinkTargetId, 57344 becomes kApplicationTitleId and 116 becomes kExitQuestionId. The same holds for 145 and 146 and the reason table's entries. The texts being compared stay word for word, including the "%08X" format and the ".qmx" message.

The tests themselves are the check. The exact-text rows, the fallback to "Quiralis Reader" for 0x0809, 0x0412 and 0x03FF, and the exit question under 0x0809 should all pass unchanged against the named IDs. If any name these tests use maps to the wrong number, one of these exact comparisons or the empty-probe checks will fail at once. That is the guard I want against a mistyped header entry.